When the script compiler runs out of memory, duriz reports it as "syntax error: out of memory", as though the script itself were malformed. That misleads users. Out-of-memory failures should be reported plainly as "out of memory", and real syntax errors should keep their excerpt. This applies wherever a syntax report is printed.

Each place that prints a compile failure hard-codes the "syntax error: " prefix in front of Escaped(g_reported.syntaxExcerpt). There are four such places: RunScript, PrintTree, the interactive loop, and the event-handler loader. When the compiler runs out of memory, its report puts "out of memory" where the excerpt would go, so users get a misleading syntax error. I'll add one shared helper next to Escaped and declare it in the header, so every caller drops the prefix and prints what the helper returns.

A report that reads "out of memory" is ambiguous. The source could really contain that text, and the excerpt would then quote it. So I treat it as an allocation failure only when the source text does not contain those words. Otherwise it stays "syntax error: out of memory". Tests should cover three cases: a forced allocation failure printing just "out of memory", a script that literally contains "out of memory" and is malformed still getting the syntax-error form, and ordinary excerpts with control bytes still coming out escaped.